The range field for devices and partitions (entries like "3" or "1-5" separated by commas) misbehaves when someone types a very long number. Today a value far too large for its group can be taken as a small, valid one and quietly set the wrong bit in the mask. Any number above the group's maximum, however many digits it has, should be refused with the usual out-of-range message. Short entries, malformed entries and the way a leading minus sign is read should behave as they do now.

ParseRangeText splits the text on commas and reads each item with sscanf and "%d-%d" into two ints. It refuses the item with texts.entry when no number is read, and with texts.range when either number is below zero or above texts.max. Otherwise it sets one bit, or every bit from a to b. The weak point is sscanf itself: when the digits do not fit an int the result is undefined, and in practice it can come back as a wrapped value that lands inside 0..max. The range check then passes on garbage and the mask gets a bit nobody asked for.

Checking errno or switching to strtol would still leave the "A-B" split and the leading-minus rule to rebuild around it, so I'll write a small ScanNumber helper. It takes an optional '-' and then digits, and accumulates into std::int64_t. Once the value reaches 1<<40 it stops growing but keeps consuming digits, so it can't overflow and always ends far above any max. The item keeps the old shape: read a number, or refuse with texts.entry. Then, if a '-' follows and a second number scans, it is a pair. A trailing "3-" or "3x" still counts as one number, and "3--4" still gives b = -4, which the range check refuses. One real difference is that %d skips leading whitespace and accepts '+'. I still need to check whether the text is trimmed before this point. a and b become int64, and so does the loop counter k.

Tests should pin these down: "99999999999" and a value like 4294967297 are refused with the range message; "-1" is refused with the range message; "x" gets the entry message; "3", "1-5" and "3-" still give the same masks as before.